Every log line takes two of our Win32-style mutexes, and each lock and unlock goes through a robust recursive pthread mutex, which costs roughly twice what the uncontended case should. Logging is hot enough that this overhead matters. I want taking and releasing a free mutex to be as cheap as possible while keeping today's behaviour: recursive ownership, `WAIT_ABANDONED` when a holder died, `WAIT_TIMEOUT` for bounded waits and zero timeouts, and `ReleaseMutex` returning FALSE for a thread that doesn't hold it. Timed waits should not depend on the wall clock, and a call should not clobber the caller's `errno`.

Today `CreateMutexW` allocates a `MutexObject` around a `pthread_mutex_t` and initialises it as recursive and robust. `WaitForSingleObject` maps `INFINITE` to `pthread_mutex_lock`, zero to `trylock`, and anything else to `timedlock` with a deadline on `CLOCK_REALTIME`. `AcquireResult` turns `EOWNERDEAD` into `WAIT_ABANDONED` after marking the mutex consistent. `ReleaseMutex` is a plain unlock, and `CloseHandle` destroys and frees the mutex. This is correct but heavy. A robust recursive mutex pays for bookkeeping on every lock and unlock, and the logging path takes two of them per line. A realtime deadline also stretches or shrinks when someone sets the clock.

I'll replace the pthread mutex with a 32-bit futex word that holds the owner's kernel thread id. Acquiring a free mutex becomes one compare-and-swap, and releasing it becomes one exchange. I'll add a futex wake only when a high bit says a waiter may be asleep. I could drop robustness and keep a plain pthread mutex, but that loses `WAIT_ABANDONED`, which callers rely on. I could also use the kernel's robust futex list, but that means registering per-thread list heads and coexisting with glibc's own list. Instead, a waiter that fails to get the word spins briefly (200 relaxes, about the length of a log line's critical section). After that it asks whether the owner still exists with `tgkill` and signal 0. If the owner is gone, it takes the word and returns `WAIT_ABANDONED`. Otherwise it sleeps on the futex for at most 5 ms and checks again. Thread ids fit in 30 bits, so the top bit is free for the sleepers flag.

Thread ids get reused, so they can't prove ownership for recursion or release. Each thread therefore gets a process-unique serial from a global counter, cached with the id in an initial-exec `thread_local`. Only the owner writes `ownerSerial` and `depth`, so a thread that sees its own serial there holds the mutex. A recycled tid has a new serial, so the recursion check can't be fooled. There is one odd case: a dead owner's tid might be reissued to the very thread now waiting. That waiter then sees its own id in the word and must treat it as an abandoned takeover, not as a deadlock. After `fork` the child's only thread has a new tid, so a `pthread_atfork` child handler clears the cached id while keeping the serial.

The sleepers bit needs care. Once a waiter has slept, other waiters may still be asleep. So after sleeping it acquires with the bit kept, and its own release then wakes the next waiter. An abandoned takeover also preserves whatever sleepers bit was already set. Bounded waits compute the deadline on `CLOCK_MONOTONIC` and shorten the last sleep to the time left. A zero timeout skips spinning, so it is effectively a try-lock that still reports abandonment. Both waiting and waking make system calls, so `errno` is saved and restored around them.

A few other things change with this. `CreateMutexW` with `initialOwner` simply calls `WaitForSingleObject` on the new object. `CloseHandle` just deletes the object. `ReleaseMutex` returns FALSE when the caller's serial doesn't match, and at the last level it clears the depth and serial before it releases the word. I'll add a static assertion that `std::atomic<uint32_t>` is a lock-free plain 32-bit word, since the futex syscall operates on its address directly.

Tests should pin down the following:
- Recursive acquire and release keep correct depth, and the mutex is freed only at the last release.
- `ReleaseMutex` from a non-owner returns FALSE.
- A thread that exits while holding the mutex makes a blocked waiter, and a later zero-timeout caller, get `WAIT_ABANDONED` and then own it normally.
- Contended bounded waits return `WAIT_TIMEOUT` near the requested time.
- `errno` survives a contended wait.
- With several threads hammering the mutex, there is mutual exclusion and no lost wake-ups.
- A forked child can still lock and release.